Every GL test suite that needs the game folder repeats the same fixture: load the folder once per suite, release it at the end, and fail each test when loading failed. The screen helpers are also clumsy. Pixel tests receive raw byte pointers, and one-off helpers such as a "lit" count sit in the shared header. Text read back from feedback can join glyphs of different colours into one line. A feedback overflow quietly returns nothing, so a test has nothing to judge and no reason is given. The GL test support should be smaller, shared and stricter.

Scene, Views and MenuDraw each declare the same static SetUpTestSuite that stores the result of load_game_folder in a static inline ready_ flag. Each has a TearDownTestSuite that calls release_game_folder and a SetUp that asserts ready_. The header asks callers to release once per suite that loaded the folder, and that is exactly what the copies do. I want this in one place. The header therefore includes gtest and provides a GameFolder base with those three hooks, and each suite derives from it. The header's comment on release_game_folder then no longer needs the per-suite instruction. Suites that need more override SetUp and call GameFolder::SetUp first, so the readiness assertion still runs before their own work. Scene can then set the perspective and the 640 by 480 viewport there, once, and no longer repeat it in render and in the terrain batch test. Views keeps its own TearDown for the tab key. MenuDraw currently resets menu_page, menu_selection and selected_vurk in its suite teardown. Moving that to a per-test TearDown is cleaner, and it stops one test's page leaking into the next.

Screen::count hands each test a pointer from at(x, y), and callers then pick apart p[0], p[1] and p[2]. Screen already has rgb_at. I plan to pass the test x and y instead, so a lambda can call rgb_at or anything else it needs. pixels becomes a plain comparison of rgb_at against the wanted colour. lit has one user, the terrain comparison, so I remove it from the header and write that count inline as "rgb_at not zero". The red life-bar lambda in Views is simply pixels with 0xFF0000, so it becomes that call.

For text, printed currently has two forms: one over a polygon list and an inline one over a draw callback. Nothing seems to need the polygon form on its own, so printed takes the draw function and calls feedback itself. has moves out of line next to same. The grouping rule for a line should include colour as well. A red cursor drawn right after white text at the same height must not merge into one line, because the menu tests compare colours per line. The header comment should state that rule, and the implementation needs to enforce it.

In feedback, a negative count from glRenderMode means the buffer overflowed. Today that returns an empty list, which a caller reads as "nothing drawn". An overflow should show up as a failure, so I use EXPECT_GE with a "feedback overflow" message, which gtest in the header now makes convenient. The buffer stays at 1 << 22 floats. I note that the menu model takes a good share of it. Line tokens still skip two corners, pass-through tokens skip their value, and polygon tokens still read their own corner count.

With this tighter support, the menu title test, which judged "warm" pixels by hand-picked thresholds, no longer fits. It is dropped, and the menu file's opening comment no longer mentions the title.

Tests should pin down a few things. Every derived suite must still fail fast when the folder does not load. The two-player life bars must still count 75 and 250 red pixels, within 2. The terrain batch must still equal the corner-by-corner picture and light some pixels. The menu pages must yield their listed lines, with the red ">" cursor read as its own line.